The rate chart page of the shipping dialog keeps its own scattered copies of the single chart, the chart names and their charts. It edits them straight against the dialog's UI. A name can drift out of step with its chart, for example when an old store holds a name without a chart. The page should work on one coherent set of chart values that the settings can hand out and take back. Names and charts should stay paired when entries are added or removed. Names that would break the stored format should be refused. Shipping settings and order charges should load and save as one unit.

Today ShippingSettings holds chartBasis, singleChart, chartNames and charts as separate fields. The page mirrors them, and it takes the basis from the combo index. In the stored text, each name goes on its own line with its chart after it and ";". That is why a name containing ";", "\r" or "\n" must be refused. chartNames and charts can also differ in length when the store has a name without a chart. I'll gather the four fields into a RateCharts value with rateCharts() and setRateCharts(). Before addNamed or removeNamed touches the list, each one first resizes named to names.size(). That way a missing chart becomes the zero-row default, and indices line up before anything is inserted or erased. removeNamed ignores an index that is out of range. I'll also add ShippingChoices, which loads and saves the shipping settings first and then the order charges.

The page itself then holds a RateCharts and the index of the shown named chart, in place of its own vectors. Tests should cover these cases: a name without a chart gets a default chart, a new name starts from the zero row, removal keeps each chart beside its name, an out-of-range remove does nothing, setRateCharts and rateCharts round-trip, acceptableName works, and the choices write "OSta" first and "InsuranceLabel" last.